Several File commands can lose or overwrite a user's design. If you answer Yes to "Save changes?" on an untitled design and then cancel Save As, or the save fails, New, Open and Exit go ahead anyway and the design is lost. Typing a name without an extension in Save As can silently replace an existing .PTV file. A corrupt file that fails to open leaves the old file name attached to an empty design, so the next Save wipes it. Opening a design with text boxes marks it as changed. Closing the window by any route should ask the same question Exit asks.

Right now `CheckSaveNeeded` treats an untitled design specially. On Yes it calls `SaveAs()`, then unconditionally calls `ChangesMadeTo(false)` and returns true. The comment even says a cancelled Save As lets the command go on. `SaveAs` returns nothing, so the caller can't tell a cancel or a failed `SaveBCFile` from success. The result is that New, Open and Exit discard a design the user just asked to keep. I'll have `SaveAs` return whether it actually saved under the chosen name and have `CheckSaveNeeded` return that value directly. That matches the titled branch, which already returns false when `SaveBCFile` fails. `SaveAs` already restores `CurrentFileName` on failure and calls `UpdateButtons` either way, so the only new thing is the return value.

The silent overwrite comes from how the extension is added. The file chooser asks about replacing only the exact name it was given. `SaveAs` then appends ".PTV" to a bare name, and by that point nothing checks whether "card.PTV" exists. I'll move the chooser into a small loop of its own. A cancel, or a name that already has a suffix, goes back unchanged, because the chooser has already dealt with that name. Otherwise the loop adds ".PTV" and, if that file exists, asks "<name> already exists. Do you want to replace it?" through `ui().Question`, so the scripted interaction in tests can answer it. Yes uses the name. No reopens the chooser with the extended name proposed, and the user can then cancel. I'm not asking the question in `SaveBCFile`, because Save and the confirm-on-close path write over the current file on purpose.

For the corrupt-open case, `OpenBCFile` currently saves the previous `CurrentFileName` and restores it in the `EStreamError` handler. The panel is empty by then, so the next Save writes that empty design over the good file. The file name should be cleared instead, making the empty design untitled. The `previous` local then goes away.

Two more problems sit in `OpenBCFile`. It takes `const QString&`, but `OpenRecent` probably passes an entry of the recent list, and `FRecent.Remember(path)` reorders that list, so the reference can end up pointing at a different entry or a freed one. Taking the path by value is the simple fix, and the header should say why. The other problem is that text boxes resize themselves to fit their text the first time they are drawn, and that shows up as a change after loading. Calling `FPanel.CardImage()` while `Loading` is still true does the first draw while change notifications are ignored.

Exit and the `CloseWindow` hook should leave `TFileCommands`. The close box, Alt+F4 and the end of the session bypass `Exit`. The main window probably needs to run `CheckSaveNeeded` from its close handling and have the Exit item just close the window, so the question is asked exactly once. I need to check how the main window wires Exit now and update it. The test fixture's `CloseWindow` counter goes, and the header comments for the class, `CheckSaveNeeded` and `OpenBCFile` need updating.

The tests should cover these cases. Save As with a bare "card" where card.PTV exists asks the exact replace question, shows the chooser twice after No, and leaves the file's bytes and the unsaved state untouched. Yes replaces the file, and a fresh name asks nothing. A corrupt open leaves `CurrentFileName` empty and the design unchanged. In the main window, `close()` on a changed untitled design with a cancelled Save As keeps the window open and still changed, and Exit followed by No closes it after a single question.